Several tank calculator files each keep their own copy of the helpers that build a length, half-length or volume-unit input, or spell out the full input by hand. The same unit tables get repeated, and the copies can drift apart. Build these inputs one shared way across the tank tabs.

Today the horizontal-tank file has its own `length`, `half` and `volumeUnit` helpers inside an anonymous section. Another tank file has its own copy of `length`. The sphere file writes out whole `Input` initialisers with `.units = kTankLengths` or `kTankVolumes` by hand. These copies differ in the unit table they pick: `kTankLengths` for a length read in metres, `kTankDiameters` for a diameter read as half of it, and `kTankVolumes` for the answer unit, which also takes no box or value name. I'll move them into the shared tank source next to `tankLengthRow` and declare them in its header. That header will need to include `core/input.h`.

The names get a `tank` prefix so they don't collide with local names like `length` or `diameter`. I'm also adding a `tankLength` overload that takes a `Message`, for callers that need more than plain text; the `const char*` form just forwards to it. I need to keep the sphere's diameter as `kTankLengths`, because it is taken whole, not halved. Tests should check that each tab's inputs still carry the same box, list, value name, message text and unit table as before.